A batch run from an information file builds one card per record, and many records share the same template. Today every record reopens and re-reads its template design file. Each template should be read only once per batch. A template that cannot be read should produce a reason that can be reported per record, not a message box for every card.

At present LoadObjectsFromFile opens the design file and returns an empty list if it cannot be opened. Otherwise it reads the container through CStreamFile and parses the first card with CXMLReader and ReadCard, all in one pass. The file read and the parse are fused, so a batch over many records reads the same template again for every card. The only outcome a caller sees is an empty list, with any failure after the file opens already shown to the user. I want to split the function into two halves in this header. ReadDesignContent returns the container's XML as a QByteArray and puts the reason for a failure into problem without showing a message. LoadObjectsFromContent parses that XML through CStreamClipboard, so each call makes new objects from cached bytes.

LoadObjectsFromFile keeps its behaviour by chaining the two halves and showing the problem only when one is set. A missing file stays silent, as it is now. The tricky edge is null versus empty. A null array means failure, but an empty file must read as an empty document, so an empty read becomes a non-null empty array. Tests should check that a missing file gives a null result with an empty problem, that a container error gives a null result with a problem set, and that an empty file gives a non-null result. They should also check that two loads from the same content give distinct objects.